When an update archive contains the launcher's own executable, extracting over the running binary is not done as a clean swap. The launcher should be able to replace itself during extraction, and only once the new copy is fully written, so a failed or interrupted update cannot leave a broken launcher.

Extraction currently opens the target path directly and streams the entry into it. For the running launcher that means writing over the live executable in place. I want the extractor to write the successor somewhere else and move it into place only after the copy finishes. That needs three POSIX platform pieces. The first is renameFile, wrapping ::rename and reporting errno through systemError with the source path. The second is samePath, which compares names byte-for-byte, since this platform's paths are case-sensitive. The third is programPath, which reads /proc/self/exe. readlink doesn't null-terminate, so I start with a PATH_MAX buffer. I double it whenever the result fills the buffer completely, because that result may have been truncated.

The self-replacement logic itself probably lives in a separate unit that the extractor uses around openTarget and commit. The extractor must close the file before commit. Tests should pin down several things. A rename must replace an existing destination and leave the source gone. A rename of a missing file must give the exact "rename …: No such file or directory" message. samePath must treat case and suffix differences as different. programPath must return an absolute path ending in the test binary's name that stats successfully.